The audio pause/resume/stop test relies on wall-clock sleeps. It sleeps for fixed times and then assumes the mixer has run, or has gone quiet, during that time. On a loaded or slow machine, such as a sanitizer build or busy CI, those assumptions fail, so the test either passes without proving anything or fails at random. It should instead measure progress in mixed audio, not elapsed time. It should also give the mixer generous time limits.

Separately, the tests that feed broken or odd files to the decoder should not fill the output with the decoder's expected complaints.

Today PausaRetomaEParaGuardandoAPosicao starts the 3-second stream and waits until its position is above zero, then pauses it. It sleeps 60 ms in case a callback is still in flight, reads the position, sleeps 200 ms and expects the position unchanged. Stop works the same way with 60 ms and 100 ms. On resume it waits for the position to pass the paused one and then requires it to be less than one second past it. None of these sleeps proves that the mixer actually ran in between. On a starved machine, 200 ms can pass with no mixing at all, and the "unchanged" check then passes trivially. The one-second upper bound depends on how quickly the polling loop wakes compared with the mixer, so it is timing-sensitive in the other direction.

What I need is a clock made of mixed frames. I will create a second, long stream as a witness: 20 seconds at a different frequency. I start it before the stream under test and leave it playing for the whole test. A small helper reads the witness's position, adds SegundosParaBytes for the requested seconds, and waits until the witness reaches that target. Once the witness has advanced 0.3 s, the mixer has certainly run, and a paused or stopped stream that has not moved really is frozen. The witness is far longer than anything the test waits for, so it cannot end early and stall the helper. Each wait gets a 30-second limit, so slowness alone never fails the test.

Before pausing, I will wait until the stream under test has reached half a second of its own audio rather than merely more than zero. That gives a clearly non-trivial position to compare against. The "resumed, not restarted" check becomes a lower bound taken right after Tocar returns: the position must be at least the paused one. That states the actual property without assuming anything about how fast it advances. After that I still wait for the position to move past the paused one.

Dropping the 60 ms grace sleeps means I read the position immediately after Pausar and Parar return, and I expect it to stay put afterwards. This only holds if those calls guarantee that no callback already under way advances the position once they return. I need to confirm that in the TAudio implementation before relying on it; the test should pin exactly that guarantee. The stop path still ends with Tocar from the start, which must put the position below the stopped one.

The decoder tests form the other half. Feeding it truncated headers, non-audio bytes, incomplete files and other formats makes the decoder probably print warnings that are expected here but look like failures in the output. I will scope a guard, TQueixasDoDecodificador, around the creation of each such stream. Its definition and what it does with the complaints still need a look in the test helpers. In the non-audio test it covers the whole loop. In the incomplete-file test it covers only Criar, so anything the decoder says during playback stays visible.

The same idea, using frames played instead of time slept, carries over to the disk-output tests, which get their own position-based waits and longer limits; the service tests instead get longer limits and requests repeated until the answer changes.